The record parser fuzzer is wired up on its own. It has its own entry header and its own libFuzzer hook, and its dictionary is split between hard-coded JSON tokens in the replay tool and keys from the record tables. I want the replay tool and fuzzer build to work the same way for any target, with each target supplying its whole dictionary, so new fuzz targets can be added without copying this setup.

Today the records file exports fuzzRecords and fuzzDictionaryKeys through records_fuzz_entry.h. It defines LLVMFuzzerTestOneInput itself under STATION_LIBFUZZER. The replay main hard-codes the JSON punctuation and number tokens, then writes each key wrapped in escaped quotes. That ties the replay tool to this one target. I will give the target a generic pair, fuzzOneInput and fuzzDictionary, behind a shared fuzz_entry.h. The dictionary returns every token the target wants, starting from the JSON tokens (jsonTokens) and adding each record key wrapped in literal double quotes. The replay tool then only quotes and escapes each token, handling quotes, backslashes and bytes outside printable ASCII, instead of knowing about keys.

The libFuzzer hook leaves this file. It probably belongs in one shared source that calls fuzzOneInput, and the build wiring needs a look. The size cap and the key collection, with duplicates removed and sorted, stay as they are. A test should check that the written dictionary still holds the JSON tokens and every quoted key, escaped correctly, and that replaying the corpus still runs every seed through the new entry.